Stepping past a saved character record is costly today. To reach the data that follows one, the record has to be fully read: the name text, both move routes, the extra values and the overlay names are all built, only to be thrown away. Save loading often needs nothing more than the position where a record ends and whether its data holds together. I want a way to pass over a character record that ends exactly where a full read would end, and that fails on exactly the same truncated or malformed data, for every save version, without building the character.

Game_Character::ReadSave consumes the record in a fixed order. It reads the id and position, the height offset, the erased flag, the tile graphic and a 16-bit-length name, then the opacity, blend, direction and pattern values and two flags. After those come two move routes through ReadSavedRoute, six more ints and three flags, a counted run of 4-byte extras, and version-gated tails at 112, 115, 120 and 133. From 138 there is an overlay block with an int16 count of names, and further fields at 139 and 140. Between groups of reads it checks cursor.overflow and returns. A skip has to reproduce that: the same final position and the same overflow outcome at every point where ReadSave could stop.

My plan is to mirror ReadSave's checks exactly and merge each stretch of fixed-size reads between two checks into a single cursor.Skip. A short Skip and a run of short reads should both leave the cursor at the data's end with overflow set, so the result is the same, but I still need to confirm that SaveCursor::Skip behaves this way. I don't want a full read into a scratch Game_Character, because that defeats the purpose. Copying every ReadSave line as its own skip would work too, but it adds a branch per field and gives nothing back.

For the routes I'll reuse MoveRoute::Skip. It works on a ByteCursor, so I'll lay one over the save buffer at the current position and copy its position back afterwards. On failure I set overflow and move to the buffer end, matching what a failed read does. I'll also guard against a position already past the buffer, since the copied position must not start out of range. Text uses new SaveCursor::SkipText16 and SkipText32 helpers, which reject negative or oversized lengths through CountFits. SaveCursor::CountFits moves out of the .cpp, probably to an inline definition, because these helpers and the overlay count still need it. ByteCursor's reads become inline for the same value-at-a-time pattern, and Game_Picture gets a matching skip.

The edge cases are a negative or oversized extras count or overlay count, where CountFits must fail before the position is advanced. A read of the count itself that runs short must be caught before CountFits is even called. Data that runs out inside a route, inside an overlay name or inside any tail also counts, as does every version at and just below each gate.

A test should build records for each version boundary and feed both ReadSave and the skip with every truncation length, and with corrupted counts. For each input it should check that both return the same result, leave the same position and set the same overflow flag.